The About box has three visible faults. Its hardware line says "32 bit" when the program is built as a native 64-bit executable, because it only recognises 64-bit Windows when a 32-bit build runs under WOW64. On a high-DPI screen the program icon in the top-left corner stays at 64 pixels while the rest of the form is scaled. The box also briefly appears at its final position before its entry movement starts, which looks like a flicker or jump. The About box should report the system's bitness correctly for either build, draw its icon at the screen's density, and first appear where its entry movement begins.

Today `Is64BitWindows` looks up `IsWow64Process` in kernel32 and returns true only when the current process runs under WOW64. That is a valid test of "64-bit Windows" only for a 32-bit build. In a 64-bit build the process is not under WOW64, so the function returns false and `HardwareLine` prints "32 bit, " on a 64-bit system. The name hides the real meaning of the check, so I am renaming it `IsWow64` and adding a comment that says exactly what it detects. The decision about the bit width then moves into `BitWidthText`, which takes two facts: whether the process itself is 64-bit (`sizeof(void*) == 8`, fixed at compile time) and whether it runs under WOW64. Either fact being true means 64-bit Windows. Keeping that logic in a pure function, outside the Win32 call, means it can be tested without the OS. `HardwareLine` keeps appending the processor type, processor count and MHz exactly as it does now.

The icon problem is the same one the rest of this round of changes deals with. The form now scales its client size, its control boxes and its fonts to the monitor's DPI. The WM_PAINT handler, though, still calls `DrawIconEx` at a fixed 12,12 with a fixed 64 by 64 size. I will pass the offset and the size through `Scale`, as the loading and running forms now do with their icons, so the icon lines up with the scaled labels beside it.

The flicker comes from the order of events. The form is created below the screen and then placed at its target. `AboutEntrySteps` is computed only later, in the same handler that strips the system menu, and the entry movement starts from there. So for a moment the user sees the box at its final place before it jumps back to the first step. I could change `Move` to snap to its first step before showing anything, but that would change `Move` for every caller. Instead I will use `OnPlaced`. There I compute the steps once, store them in a new `entry_` member, and immediately set the window to the first box with `SWP_NOZORDER | SWP_NOACTIVATE`, so neither z-order nor focus changes. The later handler then just calls `Move(entry_, kind_ != 0, true)`. That also stops the steps from being computed twice, against a work area that could differ between the two calls.

One edge case is an empty step list. `OnPlaced` must then leave the placed position alone and not read `front()`. `Move` will receive the same empty vector it would have received before. I also need to confirm that `OnPlaced` runs before the window becomes visible and after `Target()` can be trusted; otherwise the first frame is still wrong.

Tests should cover `BitWidthText` for all four combinations, checking that a 64-bit process without WOW64 reports 64 bit and that only a 32-bit process without WOW64 reports 32 bit. A second test should check that the first box returned by `AboutEntrySteps` is where the form sits right after placement.